After a failed upload, a run keeps the tracks each sensor's set-up announced, but they hold no samples. The DRIM processing treats such a foot as recorded. It writes results built from nothing, and it marks the kit processed, so the run is never processed again once the data do arrive.

A foot with no data should get no results. The user should be told which sensor's data are missing and whether the other foot was still processed. The kit should stay due for processing, so that a later successful upload yields complete results.

Today `DrimProcessor::startProcessing` walks the measurement's kits that still need DRIM processing. For each one it takes `getLeftSerial()` and `getRightSerial()` as they are, processes both feet, then runs `calcStrideRateFlightRatio` and `calcSplitBasedAverages`. It marks the kit processed unless `reportFailedSaves()` reports a problem. Nothing asks whether a foot's tracks actually hold samples. When an upload fails, the announced tracks exist but are empty, and the processor goes ahead as if the foot had been recorded.

The obvious check is whether the measurement has a track list for the serial. That is not enough, because the failed upload leaves exactly such a list behind. So I test whether any track in the foot's `TrackList` has `getNumberOfSamples() > 0`. A serial of 0 or a missing list counts as no data.

Sample counts are only trustworthy once the lists are read, so I call `loadMeasurementDataFromDisk()` on the current measurement before the kit loop. The quaternion processor needs the same guard for devices without data and loads from disk the same way outside live mode. Probably both should land together.

For a foot without data I pass 0 as its serial, so the existing path for a missing foot handles it and no contacts are merged for it. I collect a human-readable description of each missing sensor, using `hex` of its serial, and emit one `footDataMissing` per kit. The wording says whether only the other foot was processed or nothing was. If both feet lack data, I skip the kit entirely. In every case where a foot is missing, the kit is not marked processed, so it comes due again after a re-upload.

The new signal has to reach the user. Judging by the test, the `ProcessorController` probably relays it as `processingIncomplete`, with the measurement id in hex and the reason. That wiring still needs doing or checking.

Kits whose foot has no track list at all now also count as missing. They will produce the message and stay unprocessed, so the existing `oneFootMissing` test and any other caller that relies on such kits being marked done need a look.

The test should cover three cases: only the left foot empty, only the right foot empty, and both empty. In each case:
- `processingIncomplete` fires exactly once.
- The reason names each missing serial and only those.
- No result tracks appear on an empty sensor, and the kit's per-foot ground-contact tracks exist only for the foot with data.
- No stride rate track is written.
- `isProcessingNeeded` stays true afterwards.